A sticker layer whose audio file header claims a far longer length than its data actually holds can make the sticker mixer reserve memory for that whole claimed length before it finds out the data is short. A few hundred bytes of header claiming two hours is enough to ask for more than a gigabyte of samples. Such a layer should simply be left out, both when it is loaded on its own and when it is mixed. It should never cost memory in proportion to what the header claims, because one damaged file should not be able to exhaust the machine.

The reader takes a file's stated length at face value. For an M4A that length comes from the movie, track, media and edit-list boxes, and nothing checks it against the bytes that follow. The mixer's loading path, StickerMixer::loadCanonical, and StickerMixer::mix probably size their sample arrays from frameCount() before decoding. For a mono file stated at two hours at 44100 Hz, that is roughly 1.2 GB of floats, allocated before the read runs out and the layer fails. I want the outcome to stay as it is (the layer is refused) but the cost to depend on what is really decoded, not on what is claimed.

The obvious alternative the code suggests is to trust the header but cap it, for example by refusing durations above some limit. That would turn away legitimate long recordings and still allow a large allocation just under the cap. Growing the buffers as packets actually decode, or reserving only a bounded amount up front, ties memory to real data, and a truncated file then fails cheaply as a read error. Channel count is the other header field that sizes buffers. It is being bounded separately at open, with a maximum of 64 and its own error text, so here I only need to deal with length.

For the test I build a real M4A of 8820 mono samples, a fifth of a second, with the project's own writer. I then patch the version-0 duration fields: mvhd at offset 20 from the box name, tkhd at 24, mdhd at 20 in the 44100 media scale, and the elst segment duration at 12. The movie and track values use the timescale read from mvhd at offset 16. The test asserts each box is version 0, so the offsets hold, and asserts the reader really reports more than 7000 × 44100 frames. Without that check the test could pass simply because the patch missed.

The test then pins down two things. loadCanonical and mix over that one layer both come back empty. The peak resident size, measured with getrusage before and after, grows by less than 256 × 1024 of ru_maxrss's units, which is kilobytes on Linux. One caveat: ru_maxrss is a high-water mark for the whole process, so an earlier test that already peaked high could hide growth here. The bound is still far below the 1.2 GB the bug would need.